Several window tests repeat the same steps to press a window's "返回" button and confirm it closed. They differ in how they check: some look at the main window's registry, others only at their local pointer. I want one shared check that every test uses and that judges closure the same way, through the registry.

Today each test finds its return button by objectName. The name is "open" in some tests and "Open" in another. Each test clicks it, calls QCoreApplication::sendPostedEvents for DeferredDelete, and then asserts. Two tests assert on the registry with !main.registry().openWindow(row). Two assert !form, which probably works only because form is a guarded pointer. The !form check shows the widget was deleted, but not that Form1's registry stopped reporting the window. The registry is what the user-facing flow depends on.

I'm adding a small helper next to openFromMainWindow in the shared test support header. It takes the main window, the row and the button name, since the names differ by window. It looks the window up through the registry, clicks the button, flushes deferred deletes and returns whether the registry slot is now empty. The header needs the QCoreApplication include for this. Looking up through the registry assumes the window is open. The callers already verify that first, so a null lookup here would point to a test bug, not a product bug. All four call sites become a single QVERIFY, so the Form11 and Form12 tests now pin down registry cleanup as well.